The usage help's description of PDX_PRIVDIR is out of date. It still says journals go there and that the default is the temporary directory. Neither is true any more: journals now sit beside the table, and the default private directory belongs to the user alone. The help needs to say so, because users set these variables based on that text.

Today the Umgebung block of the help says that PDX_PRIVDIR is the directory for journals and defaults to the temporary directory. The session code no longer works that way. When the variable is unset, privateDir() uses a directory named pdxtool- plus the effective UID under the temporary directory, and it creates that directory with mode 0700. Whichever directory it uses, it rejects anything that is not a real directory owned by this user, or that group or others can write to. Journals are now written next to the table, so another user's session can recover them.

The help should describe PDX_PRIVDIR as the session's private directory. It should state the pdxtool-UID default and that the directory is for this user only, and it should say that journals live beside the table. The PDX_NETDIR and PDX_PASSWORD lines stay as they are. The text is German and has to fit the existing column layout, so the new wording continues on an indented second line. If a test compares the usage text, it needs updating too.